The "every talk played whole" checks are split across three test files. Team 1's file checks lines, name cards and end actions in order. Team 2's file checks lines, music, which boss moves on and the sub-state, but not the order of the end actions or the name cards. The runner's file keeps a third table with only the end actions. The same facts are written up to three times, in three shapes, and can drift apart. I want all 36 talks played whole in one place, held to one standard. The team files should keep only their unusual-step tests and point readers to that place.

Today this file opens with a TalkCase table covering Cheska's eighteen talks. Each row holds the run function, the lines on difficulty 1 and on 0, the music file, whether the end writes the play sub-state, and the boss slot. A single test loops over the table on difficulties 1 and 0 and calls PlayWhole. It checks the line count, and that there is exactly one more frame than lines, because the end step draws nothing. It checks that only the named boss got its NextPhase call, the final subState, and the CreateFromFile calls in the end record. It also checks that TalkState.step plus nameCardFrame is zero and that every character's slideCounter is back to zero.

The problem is that this test is less exact than the one Team 1 has. It cannot tell whether the music starts before or after NextPhase, or whether the play sub-state is set before the boss moves on. It never looks at name cards. Meanwhile test_talk_runner.cpp has its own EndRow table for all 36 talks, which records music position and play-before-phase. So Cheska's end actions are described twice, in two formats. Team 1 also describes Yuri's twice. If someone fixes a talk, they have to update two or three tables, and a disagreement between them would go unnoticed.

I'm moving the whole-talk coverage into test_talk_runner.cpp as a single table for both teams. I'll use Team 1's richer shape, since it already encodes order. An end-action string gives the letters in order: M for music, P for the play sub-state, A or B for that boss's NextPhase, and R for the window reset. Each row also carries the music file, the "card:alpha " string of the name-card frames (null where not checked), and the end step, which defaults to 100. I considered a different approach: keeping the per-team tests and deleting only the runner's EndRow. I rejected it, because it leaves two test styles and the Team 2 one is weaker. Putting everything in the runner also lets the engine's music calls be read from the same call record as NextPhase, which is how the runner already works.

In this file, that means removing TalkCase, kWholeTalks and the EveryTalk test. The header comment should now say the file covers the unusual steps quad by quad, the stage-2 talk's first run from the boss's Update, and the words beside dimmed faces. It should point to test_talk_runner.cpp for the whole-talk checks. The other includes and the Face and Quads usings stay, because the remaining tests use them. Team 1's file gets the same treatment, and its kCard constant may become unused there.

I need to make sure nothing is lost in the move. The lines-plus-one frame count, the zeroed step and nameCardFrame, and the zeroed slideCounter for all six characters must hold in the runner's loop for all 36 talks, not only Cheska's. I still need to check that the new runner test asserts them. The Team 2 expectations also have to carry over exactly, as the end strings built from this table's music and boss columns: Stage5Ending has 17 lines, or 15 on difficulty 0, and Stage6Before ends without setting play. Where this table's play flag and the runner's old playBeforePhase column disagree, I have to settle which is right by reading the talk's own end step.

The unified test should check the following for every talk on difficulties 1, 2 and 0. Line counts should match each table. The frame count should be lines plus one. The music loads and NextPhase calls should come in the order the end string gives. The subState and step recorded at each NextPhase should match, and so should the name-card alpha sequence where one is given. The window should be reset afterwards.